The form tests should follow the rework of how the calculator window builds its controls. Looks are to be inherited from containers instead of set on each control, and the background picture is no longer a plain label. The tests must still hold the window to its design. In particular, a panel's caption keeps the standard text colour on the black panel, so nothing of it shows. A test should guard that.

Today the `window` test fetches "PicBack" as a `QLabel` and checks that its pixmap is not null. The form now builds that picture as its own widget type, so the cast to `QLabel` would fail. I fetch it as a plain `QWidget` and keep the checks that still apply: it is the form's first child and it covers the whole frame geometry. The pixmap check goes, because it depended on the label API. Whether the picture really paints should probably be checked some other way later.

The bigger risk in the rework is the panels. Each panel now carries the bold font its controls use, and its palette sets only Window to black, so the caption takes the standard text colour. A future change to the panel palette could easily make the caption readable, which would break the design. So `panelCaptionsCannotBeRead` checks every entry in `kPanels`. For each panel it grabs the top 14 pixels across the full width and requires every pixel to have a `qGray` value below 16. If one fails, it reports the panel name and the coordinates. That strip also includes the group box frame line, and I still need to check that the style draws it dark enough on black. The new slot is declared next to `panelsShareOneRectangle`.